The conversion report puts project paths into its text exactly as they are. A file or folder name that holds a newline or another control character can break a report line or forge lines in it. Every path the report shows, including the line about other tool chains whose settings were not read, should appear with its control characters escaped, so that each entry stays on one honest line.

ReportOtherToolchains builds one report line for each entry in otherToolchains: the raw path, then " => the settings of its tool chain '", the tool chain name, and the note that only AVR GCC settings are carried over. The path comes from the user's file system, so a name with a newline in it splits this line. A reader, or code that parses the report later, could then take the second half as a separate entry. Other places that write the report are getting the same treatment: ReportLine, the report section heading, and the setup-files line. This file's line has to match them, so the report is consistent everywhere.

I'll include platform/text_encoding.h and pass the path through platform::EscapeControlCharacters. The tool chain name and the fixed text around it stay as they are. Escaping at the point where the line is built keeps the stored path unchanged for file operations. A test should give a project path with a control character in it and expect the report line to contain the escaped form, never a bare line break.